Numbers in the boxes are written with the process locale's decimal mark, not the program's regional format, and are read back by turning every comma into a point. Writing and reading should both follow the regional setting, and stored texts should read the same under any locale.

Today fnc_ZahlRegional asks a fresh QLocale() for its decimal point. That follows the process default, not the locale that fnc_SetRegionalLocale selects, so the two can disagree. fnc_ZahlAusAnzeige runs Val over fnc_CommaToDot(text). That probably turns an English group comma into a decimal point. It also cannot tell a regional text from a stored one written under another locale. I will route writing through fnc_RegionalFormat, which uses fnc_RegionalDezimal. That way every box shares one source of truth, and I do not patch the QLocale lookup in place.

For reading, I first try fnc_ZahlLesen. It accepts the regional format, then the C format with a point, then a single decimal comma, and it must take the whole text. If that fails, fnc_RegionalFührend keeps Val's leading-number behaviour, with the regional separator as the decimal mark. In that fallback a point ends the number unless the regional separator is a point, and an empty text reads 0. Tests should cover de_DE, en_US and C for the 0.00, 0.0 and 0.0000 patterns and general text. They should check round-trips and that "62,01" is read as 62.01 in every locale, never as 62 or 6201.